The save tests for packet data XML depend on a system device node: one test links /dev/full under the target name and expects the save to be refused as a device. If that node is missing or has been replaced on the test machine, the result reflects the machine and not the code. The refusal check should use only a non-regular file the test creates itself. It should also confirm that the save never opens the file for writing, not only that the error message is correct.

Right now DeviceUnderTheNameIsRefused links /dev/full to cheio.xml. It expects SalvaPacoteDadosXML to fail with "Cannot create file" followed by "É um dispositivo, não um arquivo comum". So the test relies on the host's /dev/full being a real character device. A broken or substituted node would change what is being tested. Making a device node of my own would need the superuser, and the other test file handles that by skipping when the device node does not exist. Here I would rather always run, so I switch to a FIFO. mkfifo needs no privileges, and the refusal path for pipes already gives its own reason, "É um pipe (FIFO), não um arquivo comum".

A pipe opens a new risk. If the save did open it for writing with no reader present, it would block and the test would hang. To avoid that I open a reader first with O_RDONLY | O_NONBLOCK, so a wrongful open for writing would return instead of waiting. After the save I read from that descriptor. A return of 0 shows that no writer attached and no bytes went through. I then close it and check with QFileInfo::isFile() that the name is still not a regular file, meaning the save did not replace the pipe with a file.

The test is renamed PipeUnderTheNameIsRefused, the path becomes fila.xml, and the file needs the fcntl, sys/stat and unistd headers. The device case with mknod and the skip lives in the other test file.